The tool's commands each parse their own arguments with a hand-rolled parser, and they register themselves through static objects, so nothing lists them in one place. Help is just a list of usage lines. Users want proper per-command help and consistent option errors. Maintainers want one visible list of the commands.

Right now main() prints help itself, looping over toolCommands() and printing each usage line. It takes argv[1] as the command name, treats --help, -h and help as asking for help, and passes the remaining words to the matching command's run. An unknown name gets "unknown command" plus help and returns kExitUsage. Each command is filled in by a static ToolCommandRegistration and parses with ToolArguments. That parser knows nothing of per-command help, and toolCommands() depends on static initialisation to see the commands at all. I want CLI11 subcommands built from an explicit command table, with each command declaring its options on its own subcommand.

The dispatch logic moves out of main into a runTool(argc, argv) in the tool library, so main becomes a single call. The behaviours to keep, and to pin down in tests, are these: no arguments gives help on stderr and exit 2. An unknown command prints "unknown command" and exits 2. "help" and --help print on stdout and exit 0. A repeated option keeps its last value. A parse error inside a subcommand reports that subcommand's usage. Every command file also has to switch to the define-function form, and the table has to list each one.